The key-feeding helper drains a shared queue that holds both key events and typed-text events, yet it reads a scan code from every event, including text ones that carry no key data. It should only look at scan codes of actual key events.

Today FeedKeys pops events from the deque and passes each to ImGui_ImplSDL2_ProcessEvent. It stops early when a key event's scan code has already changed during this call, so a press and a release of the same key land in separate frames. It takes `keys.front().key.keysym.scancode` for every event before checking the type, though. For a text event that means reading the key member of the SDL_Event union, which belongs to another event kind. That value is only used when `key` is true, so the batching result is probably unaffected. Still, the read is meaningless, and the code suggests text events have something to do with scan codes when they do not.

I move the scan-code read and the duplicate check inside a check for SDL_KEYDOWN or SDL_KEYUP, and add a comment saying typed text shares the queue. Non-key events still go straight through to ImGui and never cause a break. A test should queue a key press, some text events, and a release of the same key. The first call should process the press and the text, then stop before the release. A queue of only text events should drain in one call.